The command-line `info` command prints only a short summary of a database. It should also report each field's statistics, the same totals and averages for numeric fields and checked/unchecked counts for boolean fields that the editor's header hints show. It should take a `--locale` for number, date and time formats and offer a `--json` output for scripts. The CLI and the editor must agree on these figures.

The header hint code computes its statistics inline. In `booleanCounts` it counts every record whose cell is not "0" as checked, so an empty cell counts as checked. In `numberStatistics` it sums every cell that `regional.readNumber` accepts into a long double and keeps a count, so the average is taken over the parseable cells only. The `info` command now needs exactly these figures. Copying the loops into the CLI would let the two drift apart, for example on the empty-cell rule. So I am moving the counting into a shared place in core editing code, probably `field_statistics.h`, with a `checkedCount` and a `numberTotals` that returns the total, the number of parsed values and an `average()`. The hint code then calls those and keeps only the translated formatting.

The field index stays 1-based at the call site, and the helpers read `field - 1` as before. The average must still appear only when at least one number was parsed, so I keep the `totals.numbers > 0` guard and avoid dividing by zero. Tests should pin down a few cases: an empty cell counts as checked, unparseable cells are left out of both the total and the count, and a column with no numbers shows a total with no average. The CLI side also needs `--locale` and `--json` parsing, plus an info report that uses the same helpers.